In the published history window, typing a filter of one or two letters is slow. The full-text index only knows runs of three letters, so those short filters read every row of the table. Short filters should come back quickly, and they must show the same rows the table would.

Right now `PublishedModel` calls `m_store.page(filter, beforeId, kPage)` both in `setFilter` and in `fetchMore`. For a filter shorter than `kIndexedLength` (3), the store falls back to reading the rows themselves, so every keystroke of a one- or two-letter filter goes through the table. I want an in-memory index for short filters, built off the GUI thread. The model should use it when it is present and fall back to the store otherwise. So I put one private `page(beforeId)` in the model and route both callers through it. It uses the index only when the filter is non-empty and shorter than three letters, and then it loads the matching ids through a new `PublishedStore::records`.

I keep the index as a nullable shared pointer. The form clears it on every reload, because an index built earlier may miss rows that came later. It installs a new one only when the build from the latest generation finishes, and the destructor waits on any builds still running. The test needs to pin down that `find` returns exactly the ids `store.page` returns, across letter case, punctuation, non-ASCII names, no match, and a `beforeId` continuation.